Each time the layout model is asked about a short line, it throws away that line's layout and starts a fresh one, even when the same line is asked about again straight away. Drawing a screen asks about the same line row after row, so this repeated work slows scrolling and redraws. The model should keep the last short line's layout while it is still valid.

Today layoutOf takes any line shorter than kLongLine and resets mScratch to a new LineLayout(mWrapColumns) on every call before returning it. Long lines are cached in mLongLines, but short lines are not. A screen asks for its rows one after another, and consecutive rows often belong to the same line, so that line's layout is rebuilt again and again. I want to remember which line mScratch belongs to and reset it only when a different line is asked for. A map of all short-line layouts, like the one for long lines, would be more than this access pattern needs. One remembered line number is enough.

The danger is going stale. The remembered line has to be forgotten wherever mScratch could stop matching its text or width. That means forgetLayouts, which already rebuilds mScratch for the current mWrapColumns, and documentChanged, where line numbers can shift or text can change. I clear it at the top of documentChanged, before the null-document check, so every edit invalidates it. I should also check whether any other path changes the wrap width or the document without going through these two. A test should confirm that asking for the same line twice gives back the same populated layout, that asking for a different line starts fresh, and that after an edit or a width change the old layout is not reused.